An "mcit" script line currently accepts 0 as the count of results wanted. A value like -0.4, which rounds to 0, is also accepted, so a run can be asked for no results at all. The iteration count on the same line is not checked. Both counts should be at least 1. When either falls below 1, the line should be dropped as a script problem, leaving 1 iteration of 1 result. The problem text should name the count and the value as typed, because a bare "bad line" does not tell the user what to fix.

Today the results count on an "mcit" line is rounded, with halves going to the even neighbour, and is kept if it lies from 0 to 32767. Anything else is reported with the generic `bung` text, and the line falls back to one iteration of one result. As a result, "mcit 2 0" and "mcit 2 -0.4" are accepted with a count of 0 and `mcitmax` set to 2. A script can therefore ask for iterations that produce nothing. The first field, the iteration count, is never tested below 1 at all.

The lower bound on the results count moves from 0 to 1. The check still runs on the rounded value, so 0.6 becomes 1 and holds, while 0.5 rounds to 0 under half-to-even and is refused. The same goes for -0.4. The iteration count gets a floor of 1 that applies to the value as read, not a rounded one. That means 0.999 is refused while 1.5 is kept, and `mcitmax` stays 1.5. I considered rounding the iteration count the same way the results count is rounded. I decided against it: `mcitmax` is a real, and silently treating 0.999 as 1 would hide a mistake in the script.

The message for a count that is too low should carry the count's word and the typed value, such as "results -0.4 below 1" or "iterations 0.999 below 1". It follows the existing `bung` text and a colon. I print the word as it was read, so "-2147483648" and "0.5" appear exactly as the user wrote them rather than as the rounded value. Values above the range, such as 32768, 32767.5 and 1e30, keep the plain `bung` text. When both counts are too low, as in "mcit 0 0", both problems should be reported, with iterations first. The line is still dropped only once. The exact joining of two problems depends on how the problem reporter formats them, which I still need to check.

Any rejected line, for either reason, must leave `nmcwant` at 1 and `mcitmax` at 1. The code that later works out the iteration count from the whole script probably assumed `nmcwant` could be 0. That needs a look, since 0 can no longer come from a script line.

In the test table, the old `ok` flag becomes an expected problem text plus an expected `mcitmax`, because 1 and 1.5 now occur as kept values. The test should pin down these cases:
- the edges 1 and 32767 hold;
- the rounding cases 0.5, 0.6, 2.5, 3.5, 2.51 and 32767.4/32767.5 land as described above;
- negative values are refused;
- each iteration edge (0, 0.999, -1, 1, 1.5) behaves as described;
- the double failure reports both problems.